Under load, every request's log line goes to stderr in its own write. At high request rates, the server spends real time on those syscalls and on the lock that keeps entries whole. Entries written on the event-loop threads should reach stderr in batches instead. They must stay whole and in order, and nothing may be lost at shutdown or when the process exits fatally.

Right now `Listener::serve` runs each extra loop on its own thread and `ioc_` on the calling thread. Each one uses an identical run/catch/retry block that logs "http: connection error:" and tries again. Every `log::println` builds a stamped entry and writes it through the shared mutex. So a loop answering many requests in one pass makes one write(2) per entry. I want a thread-local holding scope in the log module. Inside it, `println` appends to a per-thread buffer, and the first entry asks the owner to schedule a flush. Each loop thread holds while it runs, and its flush is posted onto the loop itself, so everything from one pass goes out together. I'll fold the duplicated run/retry code into one `runLoop` helper that sets up the hold, rather than copying the hold into both places.

There are edge cases. A huge entry, or many of them, must not pile up without limit, so past a size bound the buffer flushes at once, in order. The scope's destructor writes what is left. `fatal` must flush held entries before its own line, since `exit` skips the destructors. Tests should cover ordering, one schedule per batch, the bound, and the fatal path. Integration tests that read the log right after a response now need to wait for the line, because it may arrive a little later.